The serial-start text and the print dialog's number boxes can come up with different whole-number values for the same text. The serial start should be read exactly the way the print dialog reads its boxes, so that both always agree on where numbering begins.

StartValue has its own hand-written parser. It skips leading spaces, takes one optional plus or minus sign, then builds a value from digits until it reaches the first non-digit. It stops adding digits once the value passes 100000000000000 so it cannot overflow, and an empty text gives 0. The print dialog has its own way of reading whole numbers in its boxes, probably WholeValue in printchecks.h. With two readers, blanks, signs, overlong digit runs or trailing characters can be handled differently, so the serial start and the dialog disagree.

I'll make StartValue just forward to WholeValue rather than try to match the dialog's rules inside a second copy. That keeps a single source of truth. The header comment also has to stop promising the old sign-and-digits grammar. It should only say the text is read as the dialog reads its boxes and that an empty text is 0. I still need to check that WholeValue really returns 0 for empty text. NumberFillWidth still reads the text itself and needs a look to confirm it stays consistent. A test should feed the same texts to StartValue and WholeValue, covering empty, blank-padded, signed, very long and trailing-garbage inputs, and assert they match.